Every single line trace by profile rebuilds its "LineTraceSingle" trace tag name from text. That costs a name-table lookup on each call, which adds up when scripts trace many lines in bulk. Tracing should skip this repeated work and behave exactly as before.

Today UKismetSystemLibrary::LineTraceSingleByProfile builds its FCollisionQueryParams with FName(TEXT("LineTraceSingle")) on every call. Constructing an FName from a string means hashing the text and looking it up in the global name table each time. That is wasted work, because the tag never changes. Batch callers probably reach this function once per line, so it shows up there. I will build the name once as a function-local static const FName and pass it to the params. C++ initializes a local static on first use in a thread-safe way. Doing it on first call rather than at load time also means the name table already exists when the name is created.

The tag text, bTraceComplex, and the ignored-actor handling stay the same, so traces should hit and report exactly as before. Sibling trace functions probably use the same per-call pattern and are worth a look for the same treatment. There is no new behavior for a test to pin down. The existing multi-line trace tests, including their hit counts and reported locations, must keep passing unchanged.